TextSegment wastes memory because its fields are laid out alphabetically, so small flags sit between 8-byte members and create padding. Every line of text is a segment, so that waste is paid once per line. Reorder the members to shrink each segment without changing behaviour.

Today the header declares the members in alphabetical order. A lone bool such as Bold sits right after the uint32 BackgroundColor, and Underline comes just before the double Width. So the compiler probably pads around the int64 Type and the double Width. Since a document holds one segment per line, I want the widest members first: ID, then Type and Width, then the three uint32 fields, and the bools packed together at the end. Adding a grouping comment to the header explains why the order is deliberate, so nobody re-sorts it.

Members are initialised in declaration order, so the constructor's init list has to follow the new order too. If it doesn't, the compiler raises -Wreorder warnings and readers are misled about the order things really happen. No initialiser reads another member, so the semantics stay the same. A test could check that each constructor argument ends up in the right field and that Width starts at -1.0. A sizeof check could guard the saving if wanted.